The option that runs a side-bar command at startup (--comando) matches only on the command's caption and takes the first match. When two pages each have a command with the same caption, such as "Singolo alunno", there is no way to pick a specific one. I want a way to name the page as well, so the command on that page runs. Plain captions should keep working as they do now, and the help text should explain the new form.

Today findCommand collects every TKrCustomAtt under the activations and under dunActivations(). It returns the first one whose Caption() equals the given text, ignoring case. The order of findChildren decides which of two same-captioned commands wins, and the caller can do nothing about it. That matters when startup is used to open a particular board, for example the single-student board from the grades page for benchmarking or screenshots. I'll accept an optional "page/caption" form and split the name at the first slash. Without a slash the page stays empty and the match works as before. With a slash the command must also have a ParentPage() whose Caption() matches the page part, ignoring case.

I considered an index or a separate option for the page. A single string keeps one option and reads naturally. Edge cases: a command with no parent page never matches a qualified name, so ParentPage() needs a null check. A caption that itself contains a slash would now be read as page/caption. I should probably check that no current caption has one. A leading slash gives an empty page, which falls back to plain matching. The help text of the comando option needs an example, "Valutazione/Singolo alunno". A test should pin down both the qualified match on each of two pages and the plain caption, which should still return the first match.